The flat negocio folder under ClienteServidor/Facturacion holds dozens of business-logic headers with nothing grouping them, so it is hard to find things and to see which area a unit belongs to. The headers should be sorted into per-domain subfolders (mostrador, ventas, compras, tesoreria, pedidos, maestros, comun), and the project should keep compiling afterwards.

Right now this file includes ClientesFinTicket.h, FicheroContado.h and ImpresionCocina.h straight from ClienteServidor/Facturacion/negocio. With the files moving, those paths stop resolving. ClientesFinTicket and ImpresionCocina deal with counter tickets and kitchen printing, so they go under mostrador. FicheroContado handles cash-sale files, so it goes under ventas. The other includes here, ContadoProcesos and CierreMostrador, live outside negocio and keep their paths.

I'm doing a real move with every include rewritten. The other option would be to leave forwarding headers at the old paths, but that keeps the flat layout alive, which is what we're trying to get rid of. Every place that includes these headers has to follow the move. That includes test helpers such as TicketsTrabajoPrueba, which moves into a matching tests/.../negocio/mostrador path. The .cpp files need the same treatment, for example RegistroNegocio going to comun. I still need to check that the build file lists and any include globs pick up the new subfolders. The test that matters is a full clean build plus the existing test suite, since nothing changes in behaviour.